The page checker reports a false fault when a data dot lies outside the plot area but is clipped away by the plot's clip path. For example, a series dot sitting just above the plot, beneath a legend swatch, is treated as painted. The checker then decides the swatch's region shows the dot's colour rather than the swatch's own, and flags the legend as wrong. What should happen is that nothing outside a clipping rectangle counts as visible, so a clipped-away dot no longer masks what is really drawn there.

Today scan_page walks the SVG tree with a stack of Inherited records that carry the style, the affine map, opacity and a hidden flag. The hidden flag covers content inside a clip path or definitions, which is checked for coordinates but never drawn. A clip-path attribute on a group is ignored entirely, though. Every circle, rect, path or polygon under a clipped group becomes a PageShape with its full extent. Then covers() answers purely from the shape's own geometry, so a dot at a point the clip hides still claims to cover it. Whatever inspects colours at a point, such as the legend swatch check, then picks up that dot as the topmost paint.

I want to handle the common case, where a clip path holds a single rect and a group references it as url(#id). I'll do a pre-pass over the whole document before the main walk. It visits every element, and where a rect sits directly under a clipPath it records left, top, right and bottom under the clip path's id. Doing this first matters because the clipPath definition could come after or before its users in document order, and the main walk should not depend on that. A std::map keyed by string with std::less<> lets me look up with a string_view slice of the attribute without allocating.

In the main walk, a node whose clip-path attribute starts with "url(#" and ends with ")" gets the id between them looked up. If it is found, here.clip is set. Since Inherited is copied down to children, descendants inherit the rectangle. A nested clip would simply replace it rather than intersect. That is an approximation I accept for now, since plots use one clip. References that don't resolve, or clip paths made of anything other than a rect, leave the clip unset, so those shapes behave as before.

I considered dropping clipped shapes outright when they fall wholly outside the rectangle. That is cruder, though, and it mishandles shapes that straddle the edge. Storing the rectangle on each PageShape and testing it in covers() is more faithful. A point outside the clip is never covered, and a point inside falls through to the usual circle, box or outline test. Both shape-building branches, paths/polygons and rects/circles, need to copy here.clip into the shape. The new PageShape field is optional so unclipped shapes are unaffected.

One caveat: I take the rect's x, y, width and height in raw user units, and I compare them against page coordinates in covers(). That holds when neither the clipPath nor the clipped group carries a transform, which is true of the pages we produce. It is probably worth a closer look later if a transform ever appears there. Missing attributes default to zero through number_or, so a malformed rect yields a degenerate clip rather than a crash.

The test should build a hand-written page with a clipPath rectangle covering the plot and a group clipped to it. The group holds a series dot placed just above the plot, under a legend swatch of another colour, and the swatch and its text sit outside the group. The expectation is no faults at all, which pins down that the clipped dot no longer counts as covering the swatch's point.